Several search tests assert that work finishes within a fixed number of wall-clock seconds. On a slow, busy or sanitizer-instrumented machine they can fail even though nothing is wrong, and on a fast one they can pass even if the protection they guard has regressed. I want these tests to check the property that actually matters: runaway regexes are cut off, and a long wrapped line is read once and then served from the cache. The checks should be deterministic, and the tests should not depend on timing at all.

Right now CatastrophicBacktrackingIsCutOffQuickly takes a steady_clock reading before running "^(a+)+$" through findNext and "(a|aa)+$" through findAllMatches, and expects the two to take under six seconds. ALineWrappedOverManyRowsIsSearchedOnce does the same kind of thing, requiring a whole series of searches to finish in under five. What a clock measures depends on the machine. Padding the limits or adding a sanitizer special case would only make the flakiness rarer. It would also leave the tests unable to tell a real regression from a slow runner.

In the backtracking test the timing adds nothing. ICU counts the steps of a match, so the limit that protects us is a step count, not a time. If it were missing, these patterns would run for ages and the test runner would hang, and that failure is already loud enough. So I keep the result checks: nullopt, an empty list, and the later "needle" search still landing at Place{0, 200, 6}. I drop the clock and explain the step limit in a comment. The test name loses "Quickly".

For the cache test I want a count of work done. The line cache needs a monotonic counter of rows read, which SearchService can expose through lineCache().rowsRead(). After the first failing findNext for "zzz", the count should be at most the number of lines in the terminal's active buffer, which means every row was read once rather than once per row of the wrapped line. After that, findPrevious, findNext("end") and the 20000-match findAllMatches should leave the count unchanged, because the line is served from the cache. The counter has to cover every path that reads rows, or the test proves nothing. With the timing gone, the `<chrono>` include goes too. Other test files lose their own timing assertions in the same way.